The real-time JACK test that checks the process thread takes no lock and allocates nothing only covers songs we start and stop ourselves. When the app follows an external JACK transport master (a DAW that sets tempo, starts and stops), that path on the process thread goes unchecked. Extend the test so following an external master is held to the same no-lock, no-allocation guarantee.

The test already opens the output on a JackTestServer, feeds pad MIDI through a JackMidiSender, and watches allocations and locks while the song is played by PlayBtnClick. Nothing drives the transport from outside, so the code that reads JACK transport state and position on the process thread never runs under the watch. I need a helper client that registers as timebase master at a fixed tempo. I plan a JackTimebaseMaster class in its own header, constructed from the server and a BPM (131.25 here, so the value is non-integral), that exposes ok() and client(). Other tests can then reuse it.

Once the last manual phase ends, PlayBtnClick should return false because it stops the song that phase started. Then I switch the output to TransportRole::Follow, start the transport from the master's client, wait 200 periods, and expect renderer().Playing() to be true. After that I stop the transport and wait 20 periods so the stop is also handled while watching is on. The test pins down two things: that a start from the master actually begins playback, and that following start, play and stop adds zero allocations and zero locks. SetTransportRole probably already exists, but I should check that it can be called while the output is open.